The student list and the teacher list each repeat the same steps for a change: take the list's lock, re-read the file, apply the edit, write the file whole, and keep the in-memory copy matching the file. They also each hand-roll how an entry becomes three lines and back. The copies can drift, so a fix to one, such as what the list holds after a failed write, may never reach the other. I want one shared path that both lists use, with behaviour left as it is today, so that any future list gets it for free.

Right now TStudents has a private template, ChangeAndSave. It locks kStudentsFile with TUserListLock and refreshes List through StoredList with the file-local FromLines. It then runs the change on a copy and returns early unless the result is Done. Otherwise it calls a local Save, which builds TUserLines from each student and calls WriteUserListFile. List is assigned the copy only after the write. TTeachers::AddAndSave does the same steps inline, with its own Save and FromLines. So the lock-and-re-read sequence lives in three places, and the line format lives in two more.

The cause is that the shared header knows how to read a list (StoredList takes a file name and a maker) but not how to write one or how to change one under the lock. I'll move all of that there. A small per-list descriptor carries the file name and the two conversions. StoredList takes it in place of the name and maker. WriteUserList turns entries into lines and writes them. ChangeUserList holds the generic lock, re-read, change and write logic, and updates the caller's held vector. I'm using plain function pointers in the descriptor instead of a template parameter, so a list's format is one const object that Load, Reload and every edit can share. Captureless lambdas convert to those pointers, which keeps each list's definition short. Keeping ChangeAndSave as a member and copying it into TTeachers would leave the duplication where it is.

I need to keep the edge cases exactly as they are. held is assigned the re-read list before change runs. If the write throws, held already matches the file and the edit is dropped. That is the "on failure the list stays as the file holds it" promise, and the new comment now spells it out. Entries the process holds beyond a file that was cut short by hand still stay at their positions through StoredList. A result other than Done still writes nothing, but held is still refreshed from the file.

For the other changes: the header loses the ChangeAndSave declaration, and TStudents::Load reads through kStudents. TTeachers keeps kTeachersFile for the lock and RequireOneLineValues, and uses the descriptor for conversions and for AddAndSave. TTeachers::ReplaceAndSave is harder because it also moves the teacher's folder and settles an interrupted rename under the same lock. Its rework still needs a careful look so the rename record and the folder move stay ordered correctly against the list write. Any other callers of the old StoredList signature also have to move to the new one.

Tests should pin down these behaviours for both lists. Adding an entry that is already listed returns AlreadyListed and leaves the file untouched. An entry another process added to the file shows up in List after any change attempt. A failed write leaves List equal to the file's contents. A file shortened by hand keeps the extra held entries in place. A replace that matches nothing writes nothing.